Settings files written here do not stay readable on the original platform. Non-ASCII paths are written with whatever the local 8-bit encoding happens to be. What I want: when every character fits, the file's text is written as Windows-1252, and UTF-8 is used only when some character does not fit. On reading, bytes that are not valid UTF-8 should be taken as Windows-1252 through one shared conversion, so files move between the two platforms in both directions.

The key-derivation utilities already turn a QString into Windows-1252 bytes through Windows1252Bytes, which puts "?" where a character has no byte. They do not yet offer the reverse direction, or a way to ask whether a text fits. The settings file code used toLocal8Bit for writing and kept its own private kHigh table for decoding. I'd rather have one table in this file serve both the file code and key derivation.

FromWindows1252 maps each byte directly. For bytes 0x80–0x9F it looks up kHigh, and it falls back to the raw byte value when the entry is zero. That fallback is what turns the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into the control codes of the same number, as the header comment states. FitsWindows1252 walks the code points via toUcs4 and asks ByteOf for each one. That way surrogate pairs count as single characters, and any negative result means the text does not fit.

The settings writer still needs a look so that it picks Windows-1252 only when every field fits. Tests should cover a round trip of all 256 byte values, the five undefined bytes, an emoji that fails FitsWindows1252, and the euro sign mapping from 0x80.